When a table is imported, the abbreviations of subject names, groups, teachers and rooms lose the blanks around them. Two rows that differ only in those blanks, such as "PEPE" and " PEPE", quietly turn into the same abbreviation, and two different entities end up sharing one key. Such an import should be refused, and the message should name both rows and the abbreviation. A key that the table itself repeats exactly is a separate problem and should not be caught here. Also, session texts longer than 14 characters are cut without being listed with the other cut texts.

Today TablaOrigen::Texto reads the field, refuses control characters and returns the text through SinBlancos. The overload with a length refuses a trimmed text that is longer than the field. The ABREV fields of names, groups, teachers and rooms go through CopiarCampos, probably ending in that same trimmed read. Because trimming happens before anything is compared, " PEPE" and "PEPE" read as one key. The source had two distinct abbreviations and the import makes them one. Nothing downstream can tell, because the text as it stood in the source is already lost.

So the comparison has to happen where the raw text is still at hand. I am splitting the reading into a private TextoLeido, which checks control characters and returns the text unchanged, and a public Texto that trims it. This keeps every current caller's behaviour. The length check moves into ExigirLargo so that a key read can share it. A new Clave reads the raw text, trims it and checks its length on the trimmed form, as Texto does. It then records, per field name, the first row and the raw text of every key in a map held in the TablaOrigen (claves_). If a later row gives the same trimmed key but a different raw text, it is refused with "SClaveRepetida", naming both rows, the field and the key. If the raw text is identical, it passes. An exact repeat is a plain duplicate in the data, and the later data checks already cover that. I do not want two messages for one fault, or a different wording depending on where it is caught.

Another option is to refuse any key that has blanks around it at all. That would reject tables that are harmless only because of stray padding. The real harm is the collision, so I refuse only that. Keeping the map per field means ABREV in one table cannot collide with another field's keys. Because it is per TablaOrigen, separate tables never share entries. Case differences are not folded, since only blanks are trimmed. A blank key probably needs a look: two rows with nothing but different runs of blanks would both trim to empty and would be refused under this rule.

The callers change as well. CopiarClave mirrors CopiarTexto with the field's width, and each ABREV moves out of its CopiarCampos list into CopiarClave. Where that leaves a single other field (ABREV8, or PREF for teachers), I call CopiarTexto directly. While I am here, PonerHorasSesiones and the SESICON of lines cut to 14 characters with Recortar, so nothing is recorded. Switching them to TextoRecortado lists a cut session text in Cortados() like every other cut text. The header comment of PonerHorasSesiones has to say so.

Tests should cover these cases:
- "PEPE" in one row and " PEPE" in a later row is refused, and the message carries both row numbers and the abbreviation.
- Two rows with an identical "PEPE" get past this point.
- A key longer than the field is still refused.
- Equal keys in different tables or fields do not interfere.
- A session text of more than 14 characters is stored cut and appears in Cortados().